The DXT encoder's quality-versus-speed trade-off is currently fixed: each block gets one hard-wired amount of cluster search. Callers cannot ask for a quicker pass, such as for previews, or for a slower, better one, such as for offline assets. I want encodeDxt1 and encodeDxt3 to take a chosen effort level, Fast, Default or Best, with Default behaving as today. Whatever level is picked, the output must stay deterministic. It must come out byte-identical for any thread count and at every SIMD level, as the current single setting already does.

Today the colour-block encoder uses one compile-time search radius and one three-colour threshold inside the block code. encodeDxt1 and encodeDxt3 take only the pixels, size, output and thread count. The existing image test, ThreadCountAndSimdLevelDoNotChangeTheBlocks, builds a 260×132 random image with no partial blocks on the right edge. For DXT1 and DXT3 it encodes once at SimdLevel::Baseline with one thread as the reference. It then checks that every available SIMD level with 0, 1 and 2 threads reproduces that reference exactly.

I'm threading an Effort value down the whole path: the image functions, encodeRows, the per-block entry points, and on to encodeColourBlock. There it gets turned into a detail-level search setting, so the radius and threshold live in one place per level. Global state or a process-wide setter would be simpler, but it would not be safe next to the thread pool. It would also leave the test unable to vary effort per call. A parameter keeps each call self-contained. Effort is the one new name callers have to use. The bench tool needs entries for each level so they can be compared against squish and stb. The default run should stay as before, with only the Default level, and the other two chosen by name.

The test must not stay hard-wired to one level. Fast and Best take different branches in the search, such as a smaller or larger radius and a different mode threshold. Each of those branches has SIMD variants that could drift from the baseline path, and a bug in one would not show at Default. So I am wrapping the existing loops in a loop over Fast, Default and Best and passing the effort to both encoders. The failure message will include the effort so a mismatch can be located. I am renaming the test to say it covers every effort. The simd level is restored afterwards as before.